The library now requires a number's public members to agree (for fixedint, size equal to the digit count; for fixedfloat, also size equal to the size of its digits). Any reading operation given a number a caller wrote out of step must throw std::logic_error "Size and digits out of step!" before it makes or logs anything. The fuzz harness cannot build such numbers and does not know this failure as documented. Fuzzing should reach this path and confirm two things: every reading of an out-of-step number is refused with an allowed failure, and neither operand changes.

In the harness, each documented failure is an enum value in `failure`, paired in `documented` with its exception type and exact message. Operations run through `attempt` with a list of allowed failures, and `check` reports a finding. The harness already corrupts digits in place through `poke`, which writes one random digit. Nothing in it sets `size` or resizes `digits` on their own, so the new out-of-step refusal is never reached. It is also not yet one of the harness's documented failures. I'll add `outofstep` to the enum and a `documented` entry with `std::logic_error` and the exact text. That lets `attempt` recognise the refusal as expected rather than report it, though how `attempt` treats unlisted exceptions still needs a look.

To build such numbers I'll write a `skew` overload per class, mirroring how a caller would write the members. For fixedint, it takes a length from 0 to 80 and either sets `size` alone or resizes `digits` alone. It nudges the length by one when it would equal the current size, so the result is always out of step. For fixedfloat, it either sets `size` to an even value from 2 to 82, because text assignment expects an even length, or skews the inner fixedint. If the even value equals `digits.size`, it uses 0 instead. An in-step number there has size at least 2, so 0 still disagrees.

The check itself, `readskewed`, takes both operands by value so the caller's numbers stay valid. It skews x and snapshots both through a `State` type. It then runs one reading picked from a table. The reading must fail with something in `allowed`, and both snapshots must compare equal afterwards. `allowed` is a list because fixedfloat + - / and round keep their "Malformed digits!" check, which comes first. The fuzz targets still have to be wired to call this with their reading tables, and with `State` types that capture size and digits.